The graph class exposes its embedded components through scattered calls directly on the graph: ComponentContainer, TakeLoadedComponents and DeleteComponent. Component handling should be reachable as one coherent part of the graph, so the graph's surface stays focused on graph objects. Every caller, including graph file load and save, the inspector, CLI info, LSI and the tests, should move over without any change in behaviour.

Today the graph file reader attaches the property processor to graph_.ComponentContainer(). It calls graph_.TakeLoadedComponents() on both the failure path and the success path of LoadFromText. The saver reads graph.ComponentContainer() to decide whether to write the components element. With component handling now grouped behind graph.Components(), these become Components().Container() and Components().TakeLoadedComponents(). DeleteComponent moves the same way, as the host-predicate test shows. I am keeping the shape of the code as it is. The options are still restored before TakeLoadedComponents in the catch block, and the error is still rethrown as EGraphFileError. Only the access path changes.

I prefer moving every caller over to leaving forwarding methods on the graph. Forwarders would keep two ways to reach the same container, and that is the split I want to remove. Other callers still need updating: the inspector lambdas, OIGraphEntries, CliGraphInfo and the tests that create TComponents on the container. Existing tests should keep pinning the behaviour. Components must be read before the objects that refer to them, with csDesigning set in design mode. Deleting an embedded component must empty the container and clear the selection.